Several UI test fixtures each define their own private helper that moves the manual clock forward and then drains the main run loop. The view controller test has `advance`, the gesture test has `wait`, and the keyboard, refresh and image view tests have copies of their own. These copies are identical in what they do but carry different names. I want one shared way to move test time and let the main loop catch up, used the same way in every UI test, so the tests read alike and any fix to how time is settled only has to be made in one place.

The view controller fixture has an `advance(double seconds)` method. It calls `clock->advance(seconds)` and then `base::RunLoop::main().runPending()`. The presentation test calls it between assertions, for example 0.2 seconds to check the slide-up part way and then again to see the didDisappear/didAppear pair. The same two lines live under other names in the gesture, keyboard, refresh and image view tests. These copies can drift apart as the project grows.

I'm moving that behaviour into a shared test-support header, included as "tests/support/settle.h", which exposes `tvltest::settle(clock, seconds)`. Each fixture drops its own member. The helper takes the clock by reference, so the fixture's `clock` pointer is passed as `*clock`. A free function is a better fit than a common base fixture. The image view test is a plain TEST with a lambda rather than a fixture, so a base class would not cover it. A function also doesn't force an inheritance chain on tests that already derive from `::testing::Test` with their own setup. The durations and assertions stay exactly as they are. Only the call changes.

The shared helper needs at least the same effect as the old pair: the clock moves by the full amount and whatever that makes due has run before the next assertion. For this test that means 0.2 seconds leaves B part way between 667 and 333.5 with an empty log, and 0.4 seconds completes the dismissal. I'll confirm the header's behaviour matches that. The existing assertions in these tests then serve as the check that nothing shifted.